The history upgrade tests only cover files written by schema versions 1 through 6. Version 7 lets the history hold games from the game library, played on named or custom pay tables, and no fixture of that version exists yet. Without one, nothing checks that a version 7 file survives an upgrade intact. That includes judged and unjudged library games, a table the player edited, and a row naming a game the library no longer has. The fixture writer should also produce a version 7 file, and regenerating it must give the same bytes every time.

This tool writes history_v1 through history_v6 into the folder it is given. Each file holds what that schema version wrote: three dozen dealt games valued by the coach, a demonstration deal, a damaged row, a journal, and the later additions as their versions arrive. kLastVersion caps the versions at 6. kRunning has one entry per version index, so it has to grow by one, and I make the new run a crash (0). Games are dealt through Tables(GameVariant), which builds strategy tables for the three machine games only. No library game, named table or custom pay table appears in any file.

To cover version 7, I want a small batch of library games in run 2, one five-card deal each. The batch spans Double Double Bonus 9/6, Deuces NSU "not so ugly", Joker Kings 20/7/5, jacks on "machine", Bonus Poker on "custom", and "pai-gow". It mixes coin counts, best-play holds and worse holds, and has two unjudged games. The custom table starts from the game's default pays and adds one credit per coin to the flush row (perCoin[6]), so it differs from every named table. "pai-gow" is a game the library does not have, so I deal and value it with Double Double Bonus rules. The row still records "pai-gow" as its library game, which tests the reader on an unknown game.

The existing Tables cache is keyed by GameVariant and cannot hold library rules. I add a second cache, LibraryTables, keyed by the GameRules pointer that FindGame returns. I assume those objects live as long as the program, so the address is a stable key, and each StrategyTables is built once per game. Each deal uses ShuffleTrainerDeck and takes the first five cards. Unheld positions are refilled from card five onward in order. The result is classified with ClassifyRules, and the win comes from PayoutOf on the chosen pays. JudgeHand runs on every deal because WorseHold needs the judgement. The judgement is written into the record only for judged games.

Determinism matters. These games must not change the bytes of versions 1 to 6. So the loop iterates over an empty span below kLibrarySince and consumes no random numbers there. The earlier deals, timestamps and credits stay as they were. At version 7 the games draw from the same random stream and advance the clock by 11 seconds each. They also carry the running credits forward, so the journal total stays consistent with the games. The batch sits after the main games and before the practice block, which resets its clock to start plus three times 7200 seconds and so needs no adjustment.

kLibrarySince must be defined alongside HistoryFileWriter in the support header. The writer has to know the library_game and pay_table columns at version 7, and probably the hands column the reader now selects. I still need to check what the writer puts there when a record leaves hands unset, since the validity rule now demands hands = 1 for machine rows. The file header comment also needs updating to list version 7 and its contents.

test_history_upgrades should open history_v7 and check three things. The library games come back with their game, table name, coins and judgement intact. The custom-table game keeps its edited pays. The unjudged games count as unjudged. How the reader treats the "pai-gow" row, as damaged or kept, still needs a look before I pin down that expectation. Running the tool twice should give identical files, and the older fixtures should not change.